Wands and staves now really fire when aimed, but the headless soak test never gets near them. A new character carries none, the seasoned mage on even seeds starts with only spells, and the aim key is almost never pressed, so the device code gets no random play at all. I want the soak to carry and wield wands and a staff and to press the aim key often, both for the mage and through items found during play. I also want a short test showing that the mage's Wand of Wonder is wielded and fires once per aim, with the turn advancing.

Until now the aim command did nothing: the stub `ZapWandStaff` cleared the pending Aim command and ended there. Real device handling now lives with the rest of the magic, so random play should reach it. In this file, though, `Character` gives the even-seed mage only a level, every spell, the Necromancer's Tome and mana. `Supply` drops only potions, scrolls, food and ale. `ScanCode::A` has a weight of 1 in `kKeys`. Even when A comes up, nothing is wielded, so the aim path never gets past its opening checks.

I'll get devices into the player's hands the way a player would, through keys, and not by writing into `EquipWeapon`. That way the wield command, the pack screen's cursor and the weapon-place swapping all get soaked too. The mage's start string gains the Wand of Wonder, the Wand of Stinking Cloud, the Staff of Teleportation and the Wand of Clone Monster. A small helper finds a carried device to use. It walks `CurInv.Rows` in pack order and matches each row to an `Inventory` entry that is not `Used`, is a Wand or Staff, and has `Charges > 0`. The wield helper works out the pack row from `kKeySubItem` and presses W. The pack screen opens on the row chosen last, so the helper reads `InventoryWindow()["CurInv"].Selected` and steps Down or Up from there, then presses Space. If both weapon places are already full, it first presses T then F to free the hands. If the device lands in the second place, it presses X to bring it into the hand. Each time the pack screen stays open it presses Esc, so a later key never goes to the wrong screen.

Every place that restarts a game after a death now starts through one wrapper that also wields the first device. That covers the key loop, the stairs retries and the set-down after deaths. Without the wrapper, half the restarts would leave the mage holding nothing. I'm raising A's weight to 10 so aiming happens as often as the other uncommon commands. After an A press, if the wielded Wand or Staff has reached zero charges, the next carried one is wielded. I do this only when a direction is ready, no inventory screen is open and the game isn't over, and I run the problem check again afterwards.

In `Supply`, one time in four the drop is a Wand or Staff instead. To wield the device just picked up and not one already carried, I note the carried item keys before pressing G and pass them as the exclusion list. This adds one `r.Below(4)` draw on every supply, so the random stream shifts. Replaying an older seed with `VEXHOLM_SOAK_SEED` and `VEXHOLM_SOAK_KEYS` probably won't reproduce old key sequences. That's acceptable for a soak, but worth knowing. There are edge cases to handle. A device with no charges must be skipped. An item may not be in the pack list at all, and then the row is 0 and I wield nothing. An empty key must do nothing.

The new test starts seed 2 and checks four things. `TestStart.Problems` must be empty, so every start item was found. The Wand of Wonder must be the wielded weapon. Pressing A must enter `Cmd.AimMode`, and Pad8 must leave it, use exactly one charge and advance `World.Turn` by exactly one. Next it wields the next device and checks that the Stinking Cloud wand took the hand. It fires that wand and checks that ">You fire the Wand of Stinking Cloud" appears among `MessageLines`, that cast mode isn't left on, and that `game.Problems()` stays empty throughout.

I also need the driver's standing check to agree with how the player walks. Judging the player's square by the cell's `Passable` alone can disagree with the step rule either way, because objects on the square can override the cell in either direction. Device effects probably leave the player on such squares more often, so that check may need a look too.